The FMI setters accept a new value for the model's constant g at any time, and for the fixed parameter initialLevel even after initialization has ended. Those writes are silently stored but cannot take effect. They should be refused with a logged message instead, as the variables' declared variability requires.

The generated model data header gives the FMI layer the GUID, the Boolean reset references and the Jacobian groups. It says nothing about variability. Today the setters only check that a reference fits its array and the current stage. Nothing stops a set of g, whose value is fixed in the equations, or of initialLevel, which only acts through initialization. I am adding two plain arrays to the header: constant references, holding g at 0x06000000, and fixed-parameter references, holding initialLevel at 0x01000002. Both are stored without level bits, so the setter can strip the level with a mask and match every level's reference to one entry. A linear search is fine at this size.

The setter side needs a variability check. A constant is refused in every state. A fixed parameter is refused outside Instantiated and InitializationMode. Each kind also needs its own refusal message. Tests should pin that setting g is refused everywhere. They should also pin that a two-element set which includes initialLevel after initialization is refused.